The companion file written next to an index file (DISKS.INL beside DISKS.INX) stores each entry's full folder path in that entry's own line. A folder that holds many files has its path repeated on every one of those lines, and deep trees make each line longer still. On large disks this makes the file much bigger than it needs to be. The file should name each folder only once, so that a path costs one line per folder whatever its depth or file count. Entries whose details are unknown still get no line, and a reader must still be able to tell a well-formed file from a damaged one.

Today every entry line carries a path field, such as "\" for the root or "\FOTO\2019". CompanionLine holds that path as a string. When a folder's own name contains a "\", it is kept as NUL in memory and written out as %5C. Writers build the path with append_path_part. On the reading side, decode_path splits the field on "\", unescapes each part and rejects empty parts. The header announces only the number of entry lines. This layout is simple, but it repeats the same folder path for every file in that folder, and that repetition is where the size goes.

I will make the file a table of folders followed by the entries. Each folder line gives the number of the folder it stands in (0 for the root) and its own name. Folders are numbered 1, 2, ... in file order, and a folder line may refer only to an earlier one. An entry line then carries a folder number where the path used to be. The header grows to "TALVOR INL 1<TAB>folders<TAB>entries", so a reader knows where the folder table ends. I considered a simpler approach: keep full paths and only drop repeats of the previous line's path. That still pays for full paths whenever entries from different folders interleave in INX order, and the INX's order is fixed. A parent-pointer table costs one line per folder at any depth, and it mirrors how the store already keeps folders, with a parent per folder id.

The NUL trick goes away as well. A folder name is now a single field, so "\" no longer separates anything. It is simply escaped as %XX like "%" and control characters, and append_companion_folder escapes it. append_path_part and decode_path both go. The reader needs a strict number parser: digits only, no sign, fitting in 32 bits. It also needs a range check: a folder line's parent must be below its own number, and an entry's folder must be at most the number of folders read. Either failure counts as damage. CompanionReader gains next_folder, a folder count and a folders-read count. complete() must also require folders_read_ to equal expected_folders_. Reading entry lines is allowed only once the folder lines are done. I will factor the line-splitting and the position-in-file message into shared helpers so that both kinds of lines report damage the same way.

On the writing side, render_companion has to collect only the folders that known entries actually use, plus their ancestors. Unused folders stay out. To keep this linear, I will mark folders while walking up from each entry, stopping at the first folder already marked. Then I will number the marked folders in id order. This relies on a parent's id always being below its children's, which the folder store probably guarantees, but I still need to check that. When there are no known entries, the file is just the header with 0 and 0.

The edge cases are files in the root (folder 0, no folder lines at all), a folder nested under another, names containing tab, LF, "%", "\" or bytes that are not UTF-8, and a code-page byte in the key that must still appear as %90. Because the version string stays "TALVOR INL 1", an older file with a single header count will fail to parse as a header with two counts and be treated as damaged. That is acceptable, since damage only means the companion is ignored.

The round-trip test should build folders in the root and one folder below another, then read everything back through next_folder and next. It should check parents, names, the folder number of each entry, an empty damage string and complete(). Further tests should pin down rejection of a parent number that is not below the folder's own, an entry folder number out of range, a "+" or empty number, and folder or entry counts that differ from the header's.